The file system only finds game data in the base directory's loose files and its two packages. Content that the build produces into a separate output directory can't be read unless it is copied into the data tree. Reads, file listings and directory listings should also see such a generated-content directory when one is mounted. A loose file in the data directory should still override it, and it should override package members. The directory should be possible to unmount again. Separately, a missing package is normal for a loose-file install, so it shouldn't raise a warning. An info line is enough.

Today locate() looks for a loose file under m_baseDirectory. With the user-directory flag it returns early, and otherwise it walks m_packages from the back, so assets002 is searched before assets001. listLoose and listDirectories each resolve a single root, either the user directory or the base directory. There is no place for build output to live outside the data tree. mountPackages also logs a missing package at level 2, a warning, even though a loose-file install legitimately has none.

I'll give FileSystem a generated-directory setting, set by a mount call where an empty string unmounts. The alternative the code suggests is to treat it as a third package-like layer. That doesn't fit, because it is a real directory that needs the same case-insensitive resolve as the base. So in locate() it becomes a second resolve attempt, after the base loose file and before the package loop, and it is skipped for user-directory reads. For listing, I'll pull the body of listLoose into a helper that takes a root. I'll call it for the base and then for the generated root. listDirectories will loop over a small vector of roots. I need to check that names gathered from both roots are deduplicated and sorted the same way the package merge already does. The expected listing output depends on that.

The mount path goes through cleanRelative. An absolute "/" would clean to empty and silently unmount, so I'll special-case it. Mounting takes the recursive mutex like everything else. Callers must mount the resolved dirs.generated; the version-printing path in main is one such caller.

The test should pin several things. A file only in the generated directory is invisible before mounting and readable afterwards, with path components matched regardless of case. The base loose file beats the generated one, and the generated one beats a package member. fileExists with the user flag stays false. listFiles and listDirectories merge the generated tree in. Unmounting hides the file again. For the missing-package test, I'll enable developer output so that level-1 lines are captured. Then I can assert an info line names assets001.zip and that no level-2 lines appear at all.